The panel-top channel tests, like many other UI tests, pump the message loop for a fixed number of milliseconds after a click and hope that the posted work has run by then. On a slow or loaded machine this can fail for no real reason. On a fast one it wastes time. It also never says whether the wait achieved anything. Each wait should run exactly the messages that are pending and fail the test clearly if they cannot be delivered, not sleep for an arbitrary duration.

Right now each channel-switch test in this file calls `triggerClick()` or `tsbtest::click()` on a channel button and then `tsbtest::runMessageLoopFor(50)`. Only after that does it check `activeChannel`, the live parameter values and `host.displayUpdates`. The button's click and toggle handling is probably posted asynchronously, which is why the tests pump the loop at all. But 50 ms is a guess. The call returns nothing the test can check, so if the work has not landed yet, the failure shows up later as a confusing value mismatch.

I want a helper that drains the messages already queued and returns whether it managed to. The test can then `ASSERT_TRUE` on it and stop right at the real cause. I'll call it `deliverPostedMessages()`. I'm choosing this over `runMessageLoopUntil` with a condition because these clicks have no single natural condition to wait for. The tests check several things at once, for example every parameter across `Processor::numParameters` and the display update count. For the cases that really depend on the OS, such as a mouse hover that waits for `isMouseOver()`, I'll keep a condition wait. It will take a description so a timeout names what it was waiting for. For closing popup menus, `closeMenus()` replaces the dismiss-then-sleep pair. These helpers need adding to the test support code, and every caller of the old fixed-duration wait needs moving across: slider, toggle, settings, page, knob menu and look-and-feel tests.

What the tests should pin down stays the same. After the drain, the channel should have switched, or re-applied when clicking the active one. `displayUpdates` should show a single update in the re-click case, and the stored values should be live. One edge case is that delivery itself must not hang if a handler posts more messages. The helper should probably stop once the messages already queued have run and report failure, not loop forever.